When the desktop notice sink gets calls faster than the notification service answers, for example two checks a moment apart or a busy notification server, the desktop ends up with several Corvella notices where there should be one. A notice posted before the previous post has been answered goes out without the previous notice's id, so it does not replace it. A withdrawal afterwards takes down only one of them. Every new post should replace the notice already shown. A withdrawal should remove what was posted last. Extra notices should never pile up.

Today `post()` builds the Notify call and sends it at once, passing `m_id` as the notice to replace. `m_id` is only filled in when the service's reply arrives. If a second post comes while the first is still on its way, it carries the old id, which is 0 the first time. The service therefore creates a second notice instead of replacing the first. `m_postsInFlight` counts outstanding calls, and `withdraw()` defers itself until the count reaches zero. By then `m_id` holds only whichever reply arrived last, so closing it leaves the other notice behind. The counter handles the withdrawal timing but does nothing about the missing id.

The root cause is that a replacement needs the id, and the id only exists after the answer. I see two ways to fix it. One is to keep sending immediately and reconcile duplicates afterwards by closing stray ids. That costs extra bus traffic, and the user sees notices flash. The simpler way is to allow only one Notify call in flight at a time. While one is outstanding, I keep just the newest body. When the answer comes, I send that body with the id now known. Bodies posted in between are out of date and can be dropped, because only the latest text matters. So I turn the counter into a flag, `m_postInFlight`, add an optional pending body, and move the call-building into a `send()` helper that the reply handler can call again.

Withdrawal has to fit into this. A withdraw during a post in flight must clear any pending body, or that body would be sent after the user asked for the notice to go away. It also sets `m_withdrawWhenAnswered`, so the close happens once the id is known. A post after a withdraw cancels that flag and waits as the newest body. When the reply arrives, a pending body wins over a pending withdraw, because it is the later request. A withdraw with no bus still returns early, and a withdraw with no post in flight closes `m_id` if it is non-zero, as before.

Edge cases need care. If the reply is invalid, `m_id` keeps its previous value and the pending body goes out with that. This is no worse than today. The reply handler must clear `m_postInFlight` before calling `withdraw()`, otherwise it would see a call still in flight and stall. Taking the pending body out with `std::exchange` resets it before the resend, so a post made during that send starts a new wait cleanly. That needs `<utility>`.

The test should drive the sink with no chance for the fake service to answer between calls. Two posts should yield a first Notify with id 0 and a second with the returned id. Three posts should send only the first and last bodies. Post, post, withdraw should send the first body and then close its id. Post, withdraw, post should end with the last body replacing the first and nothing closed. After a short wait, the test should also check that no further calls arrive.